When no Desktop folder exists, creating a diagnostics file fails with an error box. That box names a file that was never going to be written (the Desktop path plus "SN3.txt"). It should name the missing Desktop folder itself, so the user sees what is absent.

Right now, with the Desktop removed, createWith("SN3", {"OK"}) shows one box: "Diagnostics: Error creating diagnostics file: Error saving file: " plus desktop() + "SN3.txt, No such file or directory". The save path probably tries to open the target file, fails, and reports the full file path. That points at the wrong thing. The cause is that the Desktop directory is missing, not that a file could not be created. I want the box to name desktop() followed by ", No such file or directory". That probably means checking that the Desktop exists before building the file name and reporting the directory when it doesn't.

I keep the test's other guarantees as they are: exactly one box is shown, and entries(home()) stays empty, so nothing falls back to another location. In the comment above the test, "the error box" becomes "one error box" to state that single-box expectation. The test pins down the exact message text with the directory path only.